The fuse value window and the cross-section window each pick fuse ratings their own way, so the same currents can give different suggestions. In the fuse value window, the rating picked from the current divided by the overcurrent factor can come out below the rating picked from the demand current itself. The demand-current pick also re-reads the text box rather than using the current already checked. Both windows should share one set of fuse rules, and the overcurrent-based suggestion should never be smaller than the demand-based one.

Today Form38's Command1_Click sets k_ through fuse::OvercurrentFactor(index, k_), which returns the old value when nothing matches. It stores ib / k_ in q_ and sets Combo4 from korvalis::OvercurrentFuseIndex over FuseRatingSeries. Combo3 is set from the leading number of Text1's text, not from ib. The overcurrent pick looks only at ib / k, so it can land on a lower rating than Combo3. Meanwhile Form31 keeps its own FuseIndexByCapacity, FuseIndexByDemand, OvercurrentFactor and OvercurrentFactorList, run over the viewer's shown texts. That is a second copy of the same rules.

I'll move the fuse rules into cables/fuse_rating.h as the single home and update the include here. The factor becomes an optional, so an unselected list leaves k_ untouched at the call site. The Combo1 texts come from the shared OvercurrentFactorList, so the list and the factor lookup cannot drift apart. A new RatingByOvercurrentFactor(ib, k) takes the larger of the factor-based and load-based indices, and -1 if either finds none. Combo3 uses RatingByLoad(ib), so both picks start from the same number. I could clamp inside Form38 instead, but Form31 needs the same result, so the rule belongs in the shared module. Form31 then drops its own helpers and list parsing, and the old cross-section tests for them go.

q_ is no longer written. I still need to check whether anything else reads it, and whether number_format is still needed. Tests should cover: the factor lookup returns nothing for indices other than 0 and 1; the overcurrent rating is never below the load rating; and it returns -1 when either lookup fails.